In a three-storey house, the first-storey lines of the N-value report run far past the page frame. Each of those lines carries the upper columns of two storeys before Nx, Ny and the joint hardware. The N-value view and its screen page still report the fixed page width, so the result dialog gives no horizontal scrolling and the ends of those lines cannot be reached. The page should be as wide as its widest line, and no wider than the usual page where everything fits. The dialog should scroll sideways to show the whole line. No report view should draw text outside the paint box it asks for.

Today the N-value painter returns a size whose width is always ReportPageWidth, and NValueReportView does the same. Only the height follows the content: NValueFrameBottom of the last frame for the painted page, and ReportLinesHeight plus the table font height and a margin for the view. The scroll box in the result dialog takes that size as the extent of the page. Whatever is drawn to the right of ReportPageWidth is therefore clipped and cannot be scrolled to.

The cause is that a first-storey N-value line in a three-storey house holds column A, the upper entries from the storey above and from two storeys above, then D. I estimate at least 227 cells of 4 px, starting from x 40. A long hardware name adds more. That is well beyond the frame, which is 204 mm wide. A two-storey house has no such lines, so the fixed width has been enough there until now.

My fix is to compute the width from the lines themselves. I will add a small helper that takes the larger of ReportPageWidth and ReportLinesWidth of the report lines from ReportLeft, plus a 10 px margin. The margin matches the one below the last line, because a glyph may stand a little past its cell. The painted page and the view both use this helper, so PaintNValueReport and NValueReportView always agree on width. The dialog test depends on that agreement when it compares a grab of the scrolled widget with a one-pass paint. The frames stay at 204 mm: only the canvas grows, and the page outline is kept. I considered wrapping or shrinking the lines instead, but that would change the layout of a report that mirrors a printed page. Widening and scrolling keeps the text as it is, and it keeps ReportPageWidth exactly whenever the lines fit.

Other views may have the same fault in less obvious ways, for example the rotated wall labels on the key plans. The test should therefore not cover the N-values alone. It should walk every report view on two houses: the fully loaded three-storey capacity house and a two-storey house. The views are gravity, required strength, floor, scores, judgement, N-values, wall strength and rigidity. For each text op, the test should take its width and height under the op's font. It should rotate the four corners of the cell by the escapement about the top-left point, counter-clockwise with y pointing down. It should then assert that every corner lies inside the view's size, with half a pixel of slack on the left and top. The test should also check that each view's width equals the larger of ReportPageWidth and the rightmost text extent plus 10. That pins down "wider only where a line needs it". I assume the other views keep the page width, which this check would confirm.

Beyond that, the test should confirm that PaintNValueReport returns the same width as the view for both houses. With the three-storey house, the N-value view should be at least 40 + 227·4 + 10. With the two-storey house, it should be exactly ReportPageWidth.

The dialog side needs its own test. It should open the N-value dialog on a three-storey house and check that the display widget has the view's width and is wider than 940. It should check that the horizontal scrollbar is visible and its maximum covers the overflow. After scrolling to the right end, there should be ink past x 720, and the grab should match the report painted in one go. The dialog may need changes if it assumes a fixed width, so that still needs a look.